Opening a saved file should replace the current document with the saved view, maximum repetitions and other settings. Afterwards the window's document name and title should be the opened file's path, and the document should count as unchanged. If the current document has unsaved edits and the user chooses to save first, the save should go to the document's own file without asking for a name, and only then should the chosen file be opened.

There is already a test showing that Open asks to save a changed document and shows the reasons when the user refuses. There is no test yet for the plain case where nothing has changed and a file actually gets opened. That case has to adopt everything the file holds and also its name. I want to check that the handler of CmdOpen reads the picked file into the window and sets both documentName and the host's title to that path. It must also clear documentChanged and raise no prompt or error. If any of that is missing in the open path, I fix it there rather than in the caller.

The second case is the subtle one. The document is marked changed, and its maxReps becomes 321 after the window took over o.man. The user answers yes to saving. The save should reuse the document's own name. It should not consume the file dialog, whose single entry is meant for the open that follows. It then opens o.man again. If the save really wrote to o.man, the reopened document has 321 repetitions and not the earlier 999. That value is the one the test should pin down. To build the file I write another TManWin with a distinct view and 999 repetitions, so that adopting the file can be seen.